When a form's shadow is owned by the application object, ending the event loop deletes the shadow widget outright. The windows that use it may still hold a pointer to it and try to free it again when they close. The shadow window also counts toward quitting when the last window closes. I want shadows that outlive the loop to detach from their form and hide, and to never keep the application alive. I also want the window system queried less often while the shadow is already showing.

Right now the TFormShadow constructor connects aboutToQuit to `delete this` when the owner is the application instance, and connects destroyed to `delete this` for any other owner. The application case is the risky one. The windows free their shadows when they close, so a shadow deleted at aboutToQuit can be freed twice, or a window can be left with a dangling pointer. So at aboutToQuit I only call SetForm(nullptr) and hide(), and let the process take whatever remains. Deleting it in the application's own teardown is not an option either, because a widget must not outlive that. The widget-owner path keeps `delete this` on destroyed. I update the header comment to say this, and to advise holding the shadow in a QPointer wherever the owner may free it first. I also clear WA_QuitOnClose so a shadow never decides when the application quits.

Separately, ShowLayer currently calls CanDisplay() whenever it is asked to show a shadow that has a picture, including at every form move. If the shadow is already visible the answer is already settled, so I check isVisible() first and ask the window system only when the shadow is about to appear. The edge to watch: a shadow that is already visible now skips CanDisplay(), even if the display mode has since changed. Tests should pin the aboutToQuit behaviour: the shadow is hidden and no longer attached to a form. The OffscreenNeverShowsTheWindow test only makes sense on the offscreen platform, so it should skip elsewhere.